The runtime-text check covers the shell, the switch times and the "Beschattung, Dämmerung" page, but not the " Parameter" page. That page fills its labels and buttons at runtime: the motor names of the alarm and group banks, the bank numbers, and the alarm status text. These texts are never checked against their controls, so a clipped or overflowing one goes unnoticed. The check should cover them too.

Right now AllRuntimeTexts gathers three tables, ShellRuntimeTexts, SwitchTimeRuntimeTexts and ShadingRuntimeTexts, so the check walks over those pages only. The Parameter page has eight alarm-bank labels, AS_1_Label to AS_8_Label, and eight group-bank buttons, CheckBox1 to CheckBox8. Each of them can show a motor name, so for each I pair the control with kLongestName, the worst case, the same way the other tables do. The bank numbers go into AS_Bank_Label and GZ_Bank_Label. I use "4" for both. Whether that is really the widest bank number still needs a check against the code that sets them.

AlarmStatus takes two texts, "Alarm ausgelöst" and "   Kein Alarm" with its leading spaces. So it gets two rows, one for each text. The check must test both rather than treat the control as having one text. The struct comment has to mention buttons now that the CheckBox controls are included. The header needs a declaration for the new table. A test should show that all sixteen name controls and both status strings are found and fit their controls. The umlaut in "ausgelöst" should be measured as one character.